Depots keep their fleet history, recordings catalogue, footage requests and audit log only in their local database. We want each depot to feed these rows to a shared PostgreSQL database, and to keep doing so through connection failures, without stalling or hammering the server.

ZelTiming already holds the tunable intervals for the depot's background writers, such as the history and catalogue flush batching and the hasher rescan. The new central sender needs the same kind of knobs: how often it checks the outbox for rows, how long a statement or a connect to the shared database may run, and how it backs off after a failure. The backoff starts at a first wait, doubles, and is capped. I put these into ZelTiming instead of hardcoding them in the sender so the tests can shrink them. The CentralStore test already sets poll to 20, retry to 50, max retry to 200 and timeout to 3000 so an outage and recovery finish fast.

The defaults are a 200 ms poll to match the flush batching, a 10 s timeout, a 1 s first retry and a 30 s cap. The sender has to read these through Timing() and not keep its own copies. One edge case needs a look: the doubling must clamp to nCentralRetryMaxMs and never overflow. Tests should pin down that rows written during an outage still arrive once the connection is back.